In the private look, the title bar's request to go back to the catalog is never connected, so that control probably does nothing there, unlike in the plain look. Both looks' title bars should behave the same for catalog, account and maximise.

Today `build_private` and `build_plain` each wire their title bar by hand. Each copies the profile and maximise buttons into `ui` and connects the signals. The plain `TitleBar` gets `catalog_requested`, `profile_requested` and `maximize_toggle_requested`. The `PrivateTitleBar` only gets the last two, so the private look drifted because the same wiring is written twice. Rather than add the missing connect to the private copy, I will move the wiring into one `Launcher` helper that takes the common `WindowTitleBar` base and returns the bar for the layout. Both builders then call it, and a later signal cannot be forgotten in one look. This needs `PrivateTitleBar` and `TitleBar` to both derive from `WindowTitleBar` and expose `profile_button()` and `maximize_button()`, which still needs a check. The header needs a forward declaration and the declaration.

The same kind of copy exists for session restore: `initialize` and `refresh_account` both run the background `account->restore()`. I will pull that into `restore_session` too. `initialize` still needs its own `bridge` for the Java probe timer. A test should pin down that the private title bar's catalog request shows the catalog, and that `ui.profile` and `ui.maximize_button` are set in both looks.